The stage 504 enemy and part update handlers only exist as empty placeholders in the stage-module stub file, so stage 504 enemies and their parts do nothing. Stage 504 needs working update behaviour for its enemy kinds 30, 31 and 33 and part kinds 30 to 34.

This file holds empty stub bodies for stage enemy and part update handlers, grouped under the "stage enemy kinds" and "stage part kinds" comments. The stage 504 entries are UpdateStage504EnemyKind30, 31 and 33 and UpdateStage504PartKind30 through 34, and each does nothing. Once real implementations exist somewhere else, these stubs would become duplicate definitions of the same symbols. So the stubs have to go rather than be filled in here, which keeps this file a list of things still missing.

The other stubs stay as they are, including 503, 506, 508 and 528. The real stage 504 code has to keep the exact signatures, taking Enemy* or EnemyPart*, so the dispatch tables that probably point at these names still link. I still need to check that every one of the eight handlers is defined. A build-and-link check catches a missing one. A test should spawn stage 504 kinds and confirm each handler actually changes the enemy or part state.